Another copy of the mod loaded into the same process reaches the fake game kit's fakes only through call thunks written at each fake address. This misses fakes made later and the checked game functions, and it needs executable fake pages. Those calls should always reach the fakes, with the image's bytes left untouched.

Today WriteCallThunks records the kit in g_thunk_game. It writes a 12-byte mov rax / jmp rax thunk over each fake address it finds in the code area at that moment, then makes the code area read-write-execute. That has three problems. Functions of the checked table have to keep their first bytes, so they never get a thunk and cannot be reached. Fakes made after the call get no thunk either. The thunks only work on Windows and require executable fake memory. I want nothing in fake memory ever to run.

So I am replacing the thunks with a single directory written into the image's header page: a mark, a serves predicate and a call entry. A guarded call with no local fake checks the recorded image for the directory. It counts the directory only if the mark matches. ServesPublished looks up functions_ on the live kit at call time, so fakes added later are covered. ServePublishedCall faults as before when the kit is gone or has no fake for the address. The header declaration changes to PublishCalls plus these two statics. The test should check several things: fakes removed from the local table are still served, including a checked one and one made after publishing. Bare and prologue-only addresses still fail. The checked row's bytes stay intact. With no recorded image, the call fails.